Three of the workspace-sync obstacle tests (AKillAtAnyStepLosesNothing, AKilledReplacementIsTheSyncsOwnToTheNextSync and TheUsersLaterWorkOutlastsAKill) each carry a private copy of the same loop. Each starts a failing synchronisation as the user, kills it at the nth watched change, checks what is left, and stops once a run finishes before its kill. Any fix to the loop, such as its bound, tracing or failure handling, has to be made three times, and the copies can drift. I want that loop to exist once, with each test stating only what it syncs, what it watches, how far apart its kills are and what it checks after each kill, and with every test's behaviour unchanged.

Each of the three tests declares its own kMostChanges of 400 and its own nth counter. The loop takes the layout, opens a SCOPED_TRACE naming the change, calls testsupport::StartUnprivileged with a lambda that runs syncAnswer and discards the answer, asserts the child pid is positive, and calls killAtChange. It then runs its own checks and breaks when killAtChange reports no kill. After the loop it expects nth to stay under the bound. Apart from their checks, the only differences are the sources and the watched paths. TheUsersLaterWorkOutlastsAKill also steps by 2 and rebuilds the workspace with makeWorkspace before each start.

I'll make the loop a member of WorkspaceSyncObstacleTest, because it needs layout(), syncAnswer and HasFatalFailure. It takes the sources, the watched paths, a stride, an afterKill callback and an optional beforeEach callback that defaults to doing nothing. It returns the last nth, because two of the tests still check that kills came at more than 10 steps. A fixed per-test checker or a subclass per test would be heavier than passing std::function callbacks, and the checks differ a lot between tests: the third one counts named outcomes through a captured local.

The main edge is fatal failures. Today ASSERT_EQ(sync(...), "ok") sits directly in the test body, so a failure ends the test. Inside a callback, an ASSERT only returns from the lambda, and the loop would carry on killing at later changes and pile up errors. So after each afterKill the helper checks HasFatalFailure() and stops, and it also stops when killAtChange returned false. The pid check can no longer be an ASSERT, since ASSERT macros need a void return and the helper returns int. It becomes EXPECT_GT followed by a break when the pid is not positive. In that case nth is still under the bound, so the pid failure is not followed by a false complaint about too many changes. EXPECT_LT on the bound keeps its message that a synchronisation makes fewer changes than that. It sits in the helper now, so the tests no longer state it. The trace also moves into the helper, so failures in the callbacks still carry "killed at change n".

Ordering has to match today's. beforeEach runs before StartUnprivileged, which is where makeWorkspace ran. afterKill runs after killAtChange, before the break decision, so the final run that was not killed still gets checked, as before. In the third test, reading `begun` and the user's view of the work directory happens at the start of afterKill, which is just after the kill, where it happens now.

The callers shrink to a watched list, written with layout().runtimeRoot() now that the local layout is gone, and a call. The replacement test inlines its `claude` path into the list. The third test ignores the returned nth and keeps its own named count and its check that more than 5 runs were named. The comment about striding every other change stays next to the call. The helper gets a declaration comment in the fixture saying what it starts, when it kills and stops, when each callback runs, and that it gives back the last nth. The definition goes after killAtChange, since it calls it.

There are no new tests; the three existing ones are the check. They should pass as before, kill at the same changes with the same strides and bounds, and stop at the first fatal check failure, as they do now.